The test covering an unanswered ABOR, where the session must stay in step, is too weak. The fake server sends its late, out-of-step reply and the NOOP reply together, so the client never has to handle a gap between them. The test should have the server send the late material first and hold back the NOOP reply for a noticeable time, matching how a slow server behaves.

Right now each row's `beforeNoop` text is joined onto "200 NOOP ok" and sent in one `Send` once the NOOP arrives. The client probably receives both in a single read, so the test only shows that it can sort out the late reply when the NOOP reply is already sitting behind it in the buffer. It does not show that the client reads the late line, notices it is not the NOOP answer, and keeps waiting instead of treating it as the reply or declaring the session out of step. I want that case covered, because a real server can deliver the stray reply well before NOOP's own.

The fix splits the send. The row's text, renamed `late`, goes out first. A second timer, `pause`, is started through `Do`. `Until` holds off the NOOP reply until more than 200 ms have elapsed, and then "200 NOOP ok" follows. I am using a separate timer so that `clock`, which already measures how long the abort takes, is left alone. The CWD reply after it stays the same. The gap has to stay well under the overall reply timeout. `TimeOutConnect` is 10, and it still needs checking that the wait the client uses for NOOP's reply is long enough that 200 ms cannot trip it. Otherwise the test would fail for the wrong reason. The rows themselves and their CWD expectations should need no changes.